When a level is chosen in the list, the dialog first clears every switch and the spear count, locks editing, and redraws the controls. Only after that does it read the level and fill the controls again. Even when the new level loads fine, the controls are blanked, disabled, re-enabled and redrawn. In the skinned dialog this is costly and can flicker, because every redraw reads its pictures again. Switching levels should update the controls only once the outcome is known. A level that fails to load should still show empty, locked controls before its error message.

Right now LoadedLevel::Load blanks the fields as soon as the BusyGuard is in place. It fills switches with false, sets spears to 0, pushes that to the view with ExchangeToControls and calls SetEditingEnabled(false). Only then does it release the old level and load the new one. On success it fills the fields from the equipment record, turns editing back on and calls ExchangeToControls a second time. Every level change therefore passes through a fake "nothing loaded" state, and the view draws it in full. In the skinned dialog that means reading button pictures and the count field's background twice, and switches that were already on blink off and back on.

I'll move the reset to the places where the outcome is known. The empty-and-locked state is shared, so I'll put it in a private helper, ShowNothingLoaded. It clears the switches, zeroes spears, exchanges to the controls and disables editing. It gets called on each failure path. That covers the path where m_loadRefusal is non-empty and the path where LoadRifFile returns no root, both just before the report and message. It also covers the case where the env item is missing or its record is shorter than kRecordMinSize. On the failure paths with a message, the controls are cleared before the message appears, so the user never sees the old level's values behind an error about the new one.

To keep the success path together, I'll lift the record pointer out of the m_pEnvItem block. The decoding then happens after a single check of !m_pEnvItem, which covers both "no record" and "record too small". Once that check is passed the record is non-null and big enough, so reading kEquipmentOffset and kSpearCountOffset stays within what the old code read. Success then does exactly one SetEditingEnabled(true) and one ExchangeToControls. I considered keeping the early reset and teaching the view to skip redundant draws, but the disable/enable churn would remain, and the view would still see a transient all-false state.

The view side has to cooperate. SkinnedMainDialog::ExchangeEditorsToControls currently sets the count text and updates every switch button unconditionally. It should compare the switches it was showing with the new ones and update only the buttons whose switch changed. It should also set the count text only when it differs. Then loading a level whose values match what's on screen draws nothing. Does SetEditingEnabled(true) on already-enabled controls trigger anything? That still needs a look.

Tests should pin down three things. A successful load leaves controls enabled and holding the record's values without passing through a cleared state. Each failure path (refusal, unreadable file, missing or short record) ends with cleared, disabled controls. A refusal or unreadable file also clears them before the message is shown. The benchmark that times the plain and skinned dialogs from list choice to filled controls should show the saving.